The Qt view's focus tests have grown into many small cases that each repeat the same setup: show the form, then check one thing. Several could be one scenario. There is also no coverage of clicks on controls that are not text boxes or buttons. A click on a label must raise Click and leave the focus where it is. A click on a picture box must move the focus there, with the usual LostFocus and GotFocus before the Click. The suite should read as a few complete stories, and this label and picture behaviour should be pinned down before anyone relies on it.

Today the focus fixture has separate tests. One checks that the shown form focuses txtA in both the model and Qt. One checks that a model-side setFocus reaches Qt without new events. Another checks that hiding or disabling the focused control moves the focus only as the model says. A fourth checks that a LostFocus handler that calls setFocus keeps the focus while the click still arrives. The first three are really one story about the model driving Qt's focus. Across the rest of the suite, some tests in the other fixtures are being merged the same way.

I'll fold them into one test, renamed FocusMovedByTheModelReachesQtWithoutNewEvents. It first asserts that QApplication::focusWidget() is txtA on show, which is the first control in tab order. It then moves the focus to txtB and checks the log. Next it puts the focus back on txtA and clears the log, so the hide and disable part starts clean. In that part, hiding txtA logs txtA.LostFocus and then cmdGo.GotFocus, and Qt follows. The log.clear() matters here. Without it, the setFocus back to txtA would add its own LostFocus and GotFocus entries and break the expected vectors. I'm dropping the handler-keeps-focus test from this file. Whether that ordering is still covered elsewhere, probably at the model level, needs a check so it doesn't go untested.

The new case is the click on a label or a picture box. I'll add both controls inside the test with form.add, since the fixture doesn't need them elsewhere. I'll give them positions clear of the existing controls, call record on each, then click the label and then the picture. The full expected log is lblInfo.Click, then txtA.LostFocus, picLamp.GotFocus, picLamp.Click. So the label click must not disturb txtA, and the picture must behave like a button: focus changes come first, then the click. Finally, focusWidget() must be the picture's widget. If Qt's own focus policy on the picture widget doesn't allow a click to focus it, this test will show that.

Adding controls after the form is shown is an edge case in itself. The view has to create widgets for late children, or widgetOf would fail or the click would land nowhere. It's worth confirming that path works rather than assuming it does.

The ButtonClicked and TabFollowsTabIndex tests stay as they are. What the merged test has to pin down is exact event order with nothing added by the view, and that Qt's focus widget matches the model after each step.